The stations strip under the radio table and the radio view controller talk through a global, string-keyed notification channel. A tile posts a named notification carrying a loosely typed map, and the controller picks the station and the "play" flag back out of it. Which list a strip shows is also chosen by a string key, and the shown strip is stored and compared as bare integers 0, 1 and 2 in several places. This wiring is fragile and hard to test. I want direct, typed wiring, while the saved strip preference and the segment behaviour stay exactly as users know them.

Right now `prepareFirstTime` connects to `NotificationCenter::posted` and filters on `kLoadStationNotification`. `_loadStationNotification` then unpacks a `QVariantMap`, reading "station" through `value<Station>()` and "play" through `toBool()`. Each strip gets built with `StationsStripView::kFavoriteStations` or `kRecentStations`, which are plain strings, and with a `NotificationCenter` reference. A mistyped key or a wrong variant type fails silently: no station loads and nothing complains. The controller also listens to every notification anyone posts, just to find one name.

The strip is the only thing that asks the controller to load a station this way, so the cleaner route is a Qt signal on `StationsStripView` that carries a `const Station&` and a `bool play`. I connect to it directly for each strip inside the loop that already adds the strips to the host layout. `_loadStationNotification` takes those two typed arguments and forwards them to `loadStation`. The strip's list becomes an enum class with Favorites and Recents instead of a key-path string. With that, the strip no longer needs a `NotificationCenter`, and the controller's collaborators struct can drop its `notifications` member and its include. Anywhere that fills in the collaborators, or builds a strip, still needs a look so it compiles without that member. Whether anything else still posts `kLoadStationNotification` also needs checking before the constant is touched.

The strip preference has the same smell. `prepareFirstTime`, the toggled handler in `wireView`, `stripSegmentAction` and `showHideStrip` each read `kStripKey` and compare against 1 and 2 by hand. I add a small enum for the controller (None, Favorites, Recents) and one accessor that turns the stored integer into it. Any value other than 1 or 2 maps to None, which matches today's behaviour: every existing check is `== 1` or `== 2`, and the host view is hidden otherwise. The enum's underlying values stay 0, 1 and 2, and I write back `qint64(next)`, so preferences users already have keep their meaning.

The segment logic gets simpler without changing behaviour. Today, with 1 stored, segment 0 gives 0 and segment 1 gives 2. With 2 stored, segment 1 gives 0 and segment 0 gives 1. Otherwise the result is segment + 1. Put another way, pressing the segment of the list already shown hides the strip, and pressing the other one switches to it. I write it exactly that way: the chosen list, or None when it is already the one shown. The toggled guard in `wireView` keeps its job of ignoring toggles that only echo the current state. It now compares `on` with whether `strip()` equals that segment's list, which is what `== segment + 1` meant.

I keep the name `_loadStationNotification` for now, even though nothing is a notification anymore. Renaming it would spread into the header and whatever else calls it. A comment in the header records that a strip's tile asks for its station.

For tests, the strip tests move to the enum values. The activation test should spy on the strip's own signal instead of the notification center, and it should confirm one request for a click, for Return and for Space. Ideally it also checks that the station and the play flag arrive intact. On the controller side, a test should cover the segment toggle table above, the visibility of the strips and host view for each stored value, and a stored value outside 0 to 2 leaving the strip hidden.